Before a worker launches its engine server, it ends leftover engine processes from earlier runs. Today that cleanup runs synchronously and blocks the caller. If the user cancels, or the worker is destroyed during that wait, the launch still goes ahead. Stale-process cleanup should not block. A start that is cancelled or abandoned while the cleanup is waiting should stop instead of spawning a server.

Right now `AceStepWorker::start` calls `killStale()`, a blocking wrapper around `ProcessTools::endOwnEngineProcesses(MusicInstall::aceStepCommandPattern())`, and then builds the `Launch` for `acestep-api`. FluxWorker and AudioWorker have matching helpers (`killStrayWorkers`, `killStrayServices`). The app's shutdown path and the tests also call these helpers. I want one awaitable place that ends leftover processes per engine program, so each worker loses its private kill helper. In `start` I replace the call with `co_await EngineProcesses::end(EngineProcesses::Program::musicServer)`. Because `start` now suspends, `this` may be gone when it resumes, or the task may have been cancelled. So right after the await I check the existing `self` QPointer and `task->cancelled` and throw `WorkerCancelled`, the same way the other workers do.

I drop the `ProcessTools` include in favour of the new header. The static `killStale` is removed, so its declaration and every caller need updating. The test's `stop` helper should wait on the same program end with `QCoro::waitFor`. A test should confirm that a start cancelled during the cleanup never launches the server process.